Amount fields in the cashier drop every character that isn't a digit, whether it is typed or pasted. A pasted "12.5" or "1e3" then quietly becomes a different amount. The field should read the text as a whole, the same way the other amount boxes do. When the text is not a whole amount within the bound, it should show a message under the field and not change the number.

Today the AmountField header declares amountFromDigits, which keeps only the digits of the text and returns none when there are no digits or the number overflows 64 bits. The field's private clean() strips any non-digit as soon as it is typed or pasted. So "1,5" becomes 15 without a word. The small-quantity sheet, the discount dialog and the expense amount helpers are moving away from validators and digit stripping toward a shared ui::readAmount and ui::amountFieldError. The cashier field should use the same rule rather than keep its own filter, so every amount box accepts and refuses the same texts.

I'll remove amountFromDigits and rename clean() to changed(). That slot will not edit the text. It reads it through ui::readAmount and emits amountChanged. It also sets a new m_error label from ui::amountFieldError and shows the label only when the message is non-empty. amount() returns none for blank or refused text, and a new error() gives the reason, empty when the text is blank or reads fine. Callers of amountFromDigits probably need updating too.

Tests should check that pasted "12.5" reads as none and shows a message, that blank shows no error, that a value past the bound is refused, and that setAmount still writes plain digits with the caret at the end.